Letter submission can only run the configured sendmail program as "SENDMAIL -i RECIPIENT". The "-i" and the single recipient are fixed inside the submission code. Anyone who needs a different command line cannot get one without editing that code, whether they want extra options, several arguments, or a sendmail-compatible program that wants other flags. The caller should supply the argument list the program is run with. spoolwarn keeps its current behaviour of passing "-i" and the login. The documentation and tests should describe and check what the program actually receives.

Today `submit::run` takes a single `recipient` string and builds a fixed argv on the stack: the sendmail path, "-i", the recipient and a null. It hands that argv to `posix_spawn` with the pipe as standard input, its own process group, and SIGPIPE set to default. The "-i" is a policy choice buried in the transport code. The header comment even advertises the exact command line. That is the wrong place for it: the submit module should only know how to spawn, feed, time out and reap, and the caller should decide what the program is told.

I will change the signature so it takes a `std::vector<std::string>` of arguments in place of the recipient. Inside, I build a `std::vector<const char *>` sized for the program name, the arguments, and a terminating null, and fill it with `std::transform` over the `c_str()` pointers. A variadic or initializer_list parameter would also work. A vector is simplest for callers that build lists at run time, and braced lists like {"-i", login} still read naturally at call sites. The pointers borrow from `args` and `sendmail`, which outlive the spawn, so there is no lifetime issue. An empty `args` still gives a valid argv holding just the program and the null, because the vector is pre-filled with nullptr. The header needs `<vector>` and the source needs `<algorithm>`.

The one caller in the look path now passes {"-i", login} explicitly, so spoolwarn's invocation is unchanged. The header comment should say the program runs with the given arguments, and note that spoolwarn's are "-i LOGIN". The deadline, grace, SIGTERM/SIGKILL and exit-status wording stays as it is, since none of that behaviour changes.

In the tests, every `submit::run` call switches to passing {"-i", "alice"}. That covers the Verdict cases, the missing-program case and both deadline tests, so their expectations stay put. The test that matters most is the one where the script echoes "$*" into a file. It must still read "-i alice", which pins down that the caller's arguments arrive in order after the program name, with nothing added or dropped. It must also still receive a letter larger than a pipe holds intact.